A lesson's view check can render a picture that depends on whatever GL state the page or an earlier frame left behind. It happens when a check runs before any frame, or after a context loss. Each check should render the same picture however it was reached, so learners' results stay comparable.

Right now the fixed GL state gets set in scattered places. WebLesson::open calls setFixedState once a lesson loads, since no session sets it while a lesson is open. forgetGl calls it again after a context loss. The gallery's renderScenes calls it once before its loop. Every path that ends up in a render has to remember this call, and anything that changes state between open and the first check can leak into the picture. The cause is that the state is a precondition of rendering, yet it lives with the callers. I'll move setFixedState into renderView, inside the branch where the offscreen target is complete, so each render sets up its own state.

With that in place, the calls in open, forgetGl and renderScenes are redundant, and so are their FrameConventions includes. I still need to check for other callers that depend on the state being set outside renderView. A test should render a view after deliberately changing GL state and then compare it to a fresh render. It should also render straight after forgetGl and a new context, before any frame.